The shortcut code spells the word two ways. The table and its tests say "Shortcut", but the action interface and the key-text helpers say "ShortCut" (ShortCut/SetShortCut, ShortCutToText, TextToShortCut, ShortCutToPortableText). Callers have to remember which spelling goes where. Please make the spelling consistent everywhere and keep the behaviour exactly as it is.

In this file ShortcutEntry::SetAction builds keyText_ from the bound action's ShortCut() through ShortCutToText. ShortcutTable::CaptureActions skips actions whose ShortCut() is 0. ApplyTo calls SetShortCut(TextToShortCut(...)) with the stored key text. The classes here are already called ShortcutEntry and ShortcutTable, so the camel-cased "ShortCut" in the calls they make is the odd one out. I'm renaming instead of adding aliases, because keeping both spellings would keep the confusion.

Because this is a pure rename, the pure virtuals Shortcut and SetShortcut on ShortcutAction have to change together with every override. The designed-action test fixture is one of those, and a missed override will fail to compile instead of silently hiding the method. The three free functions change in both the header and the implementation, and ShortcutToPortableText still calls ShortcutToText. The tests only need their call sites renamed, and their expectations, such as a 0 shortcut being skipped on capture or bad text giving 0, should pass unchanged. Anything else in the project that overrides or calls the old names still needs a look.